The picture editor is hard to work with and can lose work. A painted mark cannot be taken back. Closing the editor throws away an unsaved removal result without asking. "Start Removing" with nothing marked does nothing visible. Block Size and Scan Border go back to 4 and 10 at every start. There are no keyboard shortcuts for the main buttons. A file that has vanished gives no plain explanation. The window cannot grow. Big pictures always bring up the reduce question. I want these fixed so that a session with many pictures is quicker and safer.

Today the marking surface paints boxes and polygons straight onto PicOrg in the marker colour and keeps no record of what was underneath. The only way back is picUndo, which is taken when a removal starts. ConnectSliders forces HScroll2 to 10 and HScroll1 to 4. closeEvent stops any removal and accepts at once. StartRemoving takes the undo copy and runs even when nothing is marked. LoadNewPicture reads the file through ReadPictureFile and does not say why a picture failed to load. ArrangePicture always resets the scroll bars to zero. The only key handling is the key preview in OnKeyPress.

For taking back marks, I want the surface to remember the pixels inside each mark's bounds just before it paints. PictureBoxMarking gets a MarkHistory and calls Remember with BoxBounds or PolygonBounds. Putting a mark back then means writing that patch back through WritePixels and RedrawWritten. I won't reuse picUndo for this: it belongs to "Undo Remove", and mixing the two would break that button. The history has to be forgotten at two points. One is when PictureReplaced fires, because a new or committed picture invalidates the old patches. The other is at the start of a run, because the marks then belong to the removal. Ctrl+Z takes back the last mark and first drops any unfinished outline. Escape drops a shape that is still being drawn, or otherwise takes back every mark. "Start Removing" with no unremoved marks shows a message, takes no undo copy and leaves the picture alone.

The close prompt needs an unsaved-result flag. Loading a picture clears it. ResultSaved clears it and marks the list entry as saved. A run sets it only when the image actually changed, which I check by comparing against a copy taken before the run. "Undo Remove" puts back the value the flag had before that run. MayClose asks Save, Discard or Cancel. Save is handed to SaveSteps. Discard clears the flag so the user is asked once, not again by the next window that closes. MayClose returns true straight away while a removal is running, since the close stops it. closeEvent ignores the event when MayClose says no, and the window size is remembered on close and on "< Back".

Shortcuts go into the event filter ahead of OnKeyPress, and a key that is taken does not travel further. Ctrl+R and Ctrl+S click Start Removing and Save. Ctrl+Right and Ctrl+Left step through the list, but not while a text field has focus. Auto-repeat is ignored so that holding a key cannot repeat a step or a save, and a disabled button is not clicked. Apart from Ctrl+R and Ctrl+S, keys in a QLineEdit are left alone so that typing a path still works. B and P choose the tool only when the picture has focus and the tool frame is enabled. While a run is going, EnableChoices greys out the choices and step buttons.

For loading, a failed read becomes a warning that names the file. If the file no longer exists, the warning says so plainly instead of repeating the reader's problem. The window title shows the path and its place in the list. Zoom is reset on every load. A new "Fit big pictures" checkbox opens big pictures fitted instead of asking. ArrangePicture is split so that FitBars can refit after a resize without losing the scroll position. Both sliders now start from Settings and store each change. A store that fails is swallowed so that a read-only settings file does not undo the user's slider move. The header needs the new members, and the layout needs a minimum size instead of a fixed one plus resizeEvent. The zoom code lives in its own file.

Tests should pin these down. Start Removing with only a press and no mark shows the nothing-marked text, never calls the engine and leaves UndoReady false. A picture deleted after listing produces the plain message, and the list can still step on. Ctrl+Z and Escape restore the exact pixels that were under the marks. Closing after an unsaved removal asks once, and Cancel keeps the window open. Slider values survive a restart. The "?" buttons line up in one column at one size.